Pruning dead agents, and delivery to a registered listener, treat an agent as alive whenever its recorded pid is running. After the agent exits, its pid can be reused by an unrelated process. Its stale registry row then survives pruning and looks reachable. Rows should count as alive only while the process that wrote them is still running.

Right now prune_dead_agents reads every row and calls pid_running on each parseable pid. A reused pid therefore keeps a dead agent's row for as long as the process that reused it runs. The perch checks now use recorded_pid_running against the time info.json was last written, and the registry should use the same rule. Each row's own write time is unknown, so I use the newest modification time of .registry and its "-wal" file as an upper bound. I take it after the rows are read so it is no earlier than any of their writes. If only one of the two files can be stat'ed, I use that one. If neither can, the result is none, and recorded_pid_running then falls back to pid_running alone. This stays conservative: a row is never deleted just because the times are unknown.

The declaration goes in this header. It uses WallTime, so the header needs the types include. The prune comment should name the new rule. Delivery should probably use the same rule when it decides whether a listener has ended. A test should create a row whose pid belongs to a process that started well after the registry was last written, and check that pruning removes that row. It should also check that a row for a live, older process stays.